Vectors for photos are currently requested by broadcasting a notification with a fresh id. Every listening window computes an answer, and the first reply that carries the matching id wins. The other windows do the same work for nothing, and replies come back as loosely typed variants. I want vectors to be asked of one window that answers directly. If nobody answers, the call should end empty after the expiry. A cancelled call should end at once, and calls held by a window that closes mid-computation should move to another window. The photo-edit tests must keep working under this model.

Right now the test responder in the photo-edit tests is built from just a vector, such as {0.6f, 0.8f}, or from an empty vector. It listens globally for embedding requests on the notification channel. It does not care who asks, because any request posted anywhere reaches it, and it replies with a variant tagged by the request id. That is why the edit tests never had to say which requester they were talking to. That global reach is also the root of the waste: every responder or window hears every request, so several compute and only one is heard.

The plan is to make the asking side an explicit object that providers register with. The first registered provider gets the call, and the rest are never asked. Answers become an optional vector rather than a variant. I prefer this to keeping notifications and simply filtering more tightly. Filtering would still wake every window and would still need id matching. It also could not cleanly express cancellation or handing calls on when a provider goes away. A direct registry makes "first provider answers" a property of the design rather than a race.

As a result, the responder can no longer attach itself implicitly. It has to be given the requester it serves, so every construction here changes to pass *m_requester first. This applies to the edit, empty-vector, refused-edit, restore, backup-stays and queued-edit cases, and the vectors stay as they were. The fixture needs a requester that the photo editor's regeneration path actually uses. I still need to check that m_requester is created in init and handed to the code under test. Otherwise the responder would register with a requester nobody calls, and the edits would wait out the expiry instead. The folder pipeline tests need the same treatment. Their answer callbacks also lose the id argument and return std::optional of a vector. The manager-level test should reach the requester through the manager, with its timeout set there.

Most of the edit tests' assertions should not need to change: one transformed notification per edit, thumbnail regeneration, refused edits changing nothing, and queued edits in order. The point of passing the requester is that the vector path still completes, including the empty-vector case that must still notify exactly once. The dedicated requester tests should pin down the new behaviour. Only the first provider is asked, so the second sees zero requests. A call with no provider ends empty after the expiry, and a cancelled call ends immediately.